When text is refused, the refusal message shows the offending character as itself. Only C1 controls are written as a code such as U+0085. Many other characters still reach the message raw, even though they show nothing or change how the surrounding text is drawn: the right-to-left override U+202E, the byte-order mark U+FEFF, zero-width spaces, combining marks, variation selectors, tags, private-use characters and noncharacters. A reader then cannot tell what was refused, and the rest of the message may be reordered or hidden. Every such character should appear as its U+ code, using more than four hex digits when the character is beyond U+FFFF. Ordinary visible characters, emoji included, should still appear as themselves.

Today `refusal_at` has three outcomes. A zero `length` means a malformed sequence, and it is shown as "0x" plus two hex digits of the leading byte, with the flag set to true. A decoded character in the range 0x80 up to but not including 0xA0 is shown as "U+" plus four hex digits. Everything else is copied straight from the input. The C1 special case is the whole defence, so a U+202E in the input lands in the message and reverses what follows it. A U+200B or U+FEFF shows nothing at all, and a reader sees an empty or baffling refusal.

I want to generalise the C1 test into a visibility predicate and keep the shape of the function. Pulling in a full Unicode property library for one message is more than this needs. A small constant table of inclusive ranges covers the cases that matter: C0 and C1 controls with DEL and NBSP, the soft hyphen, the combining mark blocks, the Arabic letter mark, the Hangul fillers, the Mongolian and Khmer oddities, the general punctuation block's spaces, joiners, directional marks and overrides, the ideographic space, surrogates plus the BMP private use area (one span, 0xD800 to 0xF8FF), the noncharacters U+FDD0 to U+FDEF, variation selectors, combining half marks, the BOM, the specials, the shorthand format controls, the musical symbol format characters, the tag and supplementary variation selector planes, and the supplementary private use planes. The U+nFFFE and U+nFFFF noncharacters of every plane are easier caught with the mask `(character & 0xFFFE) == 0xFFFE` than listed. A linear scan is fine, since this runs only once, on a refusal. The range pairs need `<utility>`.

The code itself is no longer always four digits. Plane-1 and higher characters need five or six digits. I widen `digits` from 4 until shifting the character right by four bits per digit leaves zero, so U+E0041 and U+10FFFD come out whole while BMP characters keep the four-digit form that U+0085 already uses.

The test should keep the existing cases, meaning the U+0085 output and the emoji shown as itself. It should add U+202E between letters, a trailing U+FEFF, U+E123, U+200B, the tag U+E0041 and U+10FFFD. Each must have the flag false and line 1, and the last two check the five- and six-digit codes.